An unsteady run can be stalled or sent backwards by setting the case's "Time step" to zero or a negative number. The engine accepts such a value, and the clock then stops or goes back, so the run never reaches its end time. Such a value should be refused with a result code of its own. The time step in force and the clock should stay as they were. Only the time step must be positive; other inputs may still be zero or negative. The C++ wrapper should name the component and quantity in its error, saying the value must be positive. It should also stop calling a non-finite value an "Unknown error".

Today `set_value` resolves the component and the quantity, then refuses a non-finite value with `TRN_E_NOT_FINITE`. It takes any other value. `unsteady_compute` moves `current_time_` by `general_value("Time step") * (step - step_)`. A zero time step therefore leaves the clock still, and a negative one walks it back. Nothing stops either value from getting in. The fix belongs at the point where values come in, so a bad step never takes effect. It does not belong in `unsteady_compute`, because by then the value has already replaced the good one.

The time step is a quantity of item 0, looked up by the name "Time step". I'll add a small `is_time_step(item, q)` that compares `q` with `case_->items()[0].find(...)`. I'll also hoist the name into one constant, so the two `general_value` calls and the new check cannot drift apart. The check must come after the finiteness test. That way NaN and infinity keep reporting `TRN_E_NOT_FINITE`, and only finite non-positive values get the new `TRN_E_TIME_STEP`. Using `value <= 0.0` also catches -0.0, which compares equal to zero. The refusal has to return before `live_` is touched, so the value in force really is kept. The new error code itself is defined elsewhere, and that definition still needs a look.

`get_value`, `set_value` and `get_vector` each repeat the same `item_of`/`quantity_of` ladder that returns `TRN_E_COMPONENT` or `TRN_E_QUANTITY`. Since I'm editing `set_value` anyway, I'll fold that ladder into one `resolve` that fills a small `value_target`. Each entry then unpacks `item` and `q` with a structured binding. The header needs the struct, `resolve` and `is_time_step`.

On the wrapper side, `check_value_result` compares against the literals -1 and -2 and maps everything else to "Unknown error". `get_vector` has its own copy of that ladder, with "does not exist" instead of "does not exists". I'll make it one free function keyed by which entry called it. The single-value entries keep "does not exists" and the vector entry keeps "does not exist". A room that is too small is reported only for the vector. Non-finite and time-step refusals are reported only for a set, as "component: quantity must be finite" and "must be positive". The existing wrapper test that expects "Unknown error" for a NaN element count has to change to the new message.

An engine test should walk a table of rows. The time step at 0, -0, below 0, NaN and infinity each gives the expected code. A pipe input at NaN and at minus infinity gives `TRN_E_NOT_FINITE`, while the same input at 0 and at a negative value is accepted. For every row, reading back should give the old value when refused and the new one when accepted. A following `TRN_UNSTEADY_COMPUTE` should advance the clock by the delta_t in force to within 1e-12, and the time should strictly increase. Finally, a positive time step should show up at once through `TRN_GET_DELTA_T`. A wrapper test should check that the refused values produce messages naming the component and quantity, and that the engine stays usable afterwards.